The wizard has several rough edges that show up in unattended runs and after a failed conversion. The native wizard always exits with status 0, so scripts cannot tell a failed conversion from a good one. In batch mode an engine error still pops up a message box, and the run stalls until someone clicks it. Message boxes appear in the middle of the screen instead of over the wizard on some systems, Wine among them. The sheet's title can show the wrong caption after a page changes it. A failed conversion cannot be started again cleanly. The exit status should reflect how the run ended, and batch mode should never block.

At the end of a run, RunNativeWizard calls RunWizard and returns 0, on the grounds that the wizard reports failures on its own pages. That works for a person watching the screen, but a caller checking the exit status cannot tell success from failure. The progress model already knows how the run ended. So RunWizard should return an int, built with WizardExitStatus from the silent-mode header over wizard.progressModel(), and RunNativeWizard should pass that value on. The declaration in the header and its comment change with it. Any test harness that calls RunWizard and ignores the result still compiles.

ShowEngineMessage sends an engine message either to the progress page, when it comes from the worker thread, or to ShowMessage on the UI thread. In both cases the message can end up in a modal box. With batchMode set, nobody is there to dismiss it. I will check the flag first and hand the message to platform::ShowMessage with no owner. I still need to confirm what that routine does with a null owner, because it must not block either. The failure itself still reaches the last page and the exit status. The worker thread reads m_settings->batchMode without a lock. I think that is acceptable because the pages write the flag only before StartWorker, and I will say so in a comment.

The message box goes wherever the system puts it. Even with m_sheet as owner, Wine centres it on the screen. MessageBoxW gives no way to position the box, so the usual approach is a thread-local WH_CBT hook. On HCBT_ACTIVATE it centres the new window on the owner's rectangle and then unhooks itself. OwnedMessageBox installs the hook only when there is an owner and no hook is already in place, which keeps a nested box from replacing the pending one. If no box ever activates, the hook is removed after MessageBoxW returns so it does not stay installed. The sibling file has a CenterOnOwner helper for its own boxes. The hook repeats that arithmetic rather than calling it, because it has the owner in a global and not through GW_OWNER.

On PSN_SETACTIVE the sheet title is currently copied from the page before SetActive runs. A page that changes its caption inside SetActive is therefore ignored. The property sheet also puts back the template caption after the notification. My plan is to copy the caption after SetActive and also post kCaptionMessage, so the copy is made again once the page is current. The handler for that message performs the same SetWindowTextW call.

Several smaller needs arise in the same dispatch. A page has to be able to redirect Back, so PSN_WIZBACK returns page->WizardBack(); its default of 0 keeps the usual behaviour. The welcome page wants the focus on the sheet's Next button, which is not one of its own controls. So kFocusMessage falls back to GetDlgItem on the sheet when page->Control returns null. Running the conversion again after a failure needs m_workerDone set back to false in StartWorker. That is safe because TakeReport has already joined the earlier worker. The progress page also resets its bar and time text.

Tests should check the following. RunWizard returns a nonzero status for a failed conversion and zero for a good one. In batch mode a failing conversion records no modal box and still reaches the last page. The sheet caption matches each page, including a page that sets its caption on entry. A second run after a failure starts and completes. On the welcome page the focus lands on Next.